When the selected tab in the tab control changes, whether by a click or from the keyboard, a screen reader does not announce it. Blind users can switch pages without being told which tab is now showing. The tab control should report each page switch to assistive technology the way a native tab control does.

Today TabWidget hooks QTabBar::currentChanged only to pass TCN_SELCHANGE to the owner through notify. It ignores the new index, and nothing about the switch reaches accessibility clients. The control works as a tab stop through m_bar, so focus sits on the bar. A screen reader needs to hear that the selection moved from one tab to another, and for that I need both the previous and the new index.

I plan to keep the last shown index in a member, m_shown, starting at -1, which means nothing has been reported yet. The lambda will take the index, pass the bar, the old index and the new one to a helper, and then update m_shown. I call UseTabAccessible in the constructor so the tab accessibility support is in place before any change fires. I use a separate member rather than trying to read the previous index back from the bar, because the bar already holds the new index when the signal arrives. Edge cases: the first tab added moves the index away from -1, and removing the last tab can probably send -1. The helper has to handle either side being -1. A test should check that each change announces the right new tab, that the first one goes out with the old index at -1, and that TCN_SELCHANGE still reaches notify.